In the special-number edition, the keep-limit box in the sort dialog blocks non-digit keystrokes. Text committed by an input method still gets through, so letters or CJK characters can end up in it. Committed text should keep only its digits, the same as if they had been typed one by one.

The dialog's event filter on Text1 checks key presses. A key that produces text is swallowed unless that text is a single character from '0' to '9'. An input method does not send key presses, though. It delivers composed text as a QEvent::InputMethod with a commit string, and that event passes straight through to QDialog::eventFilter. Something like "五3a" is inserted whole. I'll handle InputMethod events on Text1 in the same filter. I strip the commit string down to its digits, insert those with Text1->insert, and consume the event. When the commit string is already all digits, I let the event go through unchanged so normal composition keeps working. An empty result inserts nothing.

The test sends a QInputMethodEvent whose commit string is "五3a". The cursor is at the start, after Home and Delete left "2". The test expects "32". It then resets the text to "2" so the stored intBaoliu stays 2. That means QApplication and QInputMethodEvent need to be included.